Forms cannot have a menu bar today. A window needs File/Edit-style menus whose items can be chosen with the mouse, with an Alt-letter mnemonic marked by "&" in the caption ("&&" standing for a literal ampersand), or with a keyboard shortcut such as "Ctrl+Q". Items may also begin a separated group. A disabled item, or an item whose menu or bar is disabled, must do nothing however it is chosen.

The control model has kinds for forms, buttons, dialogs and the skin framework, but nothing for menus. So I am adding three controls. MenuBar has no container. Menu sits under a bar and has a caption. MenuItem sits under a menu and carries a caption, an optional shortcut string and a beginsGroup flag. I set captions through setCaption rather than storing them myself, so they behave like every other control's caption. The item's click guards on reachable() before firing Click. That way, disabling the item, its menu or the bar all suppress it, while only the item's own Enabled changes reach its observers. The view also needs two helpers: PlainCaption, which strips the mnemonic marks for display and matching, and MnemonicOf, which gives the marked letter in lower case. I use std::tolower on an unsigned char cast, which needs the cctype include.

The edge cases are in the parsing. "&&" must turn into one literal "&" and must never count as a mnemonic, so MnemonicOf skips past it. A lone trailing "&" stays literal and marks nothing. An empty string gives empty and 0. In "&&A &B" the letter must be 'b', not 'a'. Tests should table these cases and check that clicks are suppressed for each disabled level. On the view side, menu parts should stay out of the widget table. If a menu item claims Escape, the window's own Escape handler should give way.